Source files include project headers by bare filename, such as "PageStyle.h" or "ORDispatch.h". This depends on every source directory being on the include path and hides which layer a dependency comes from. Includes should name the header's location in the source tree, so the core/gui split is visible and name clashes cannot happen.

ORShredViewCter's implementation includes its own header and eight project headers by bare name. That only resolves because the build adds each source folder to the include path, and a reader cannot tell that ORDispatch lives in core while PageStyle lives in gui. I spell out the full path from the source root: core/foundation for ORDispatch, core/shreds for ORShredOperation, gui/shell for ConfirmSheet, FolderListPanel, FolderTableCard, PageNumber and PageStyle, and gui/shreds for the own header and ORShredDropView. I re-sort them alphabetically by path, which puts core ahead of gui. I keep a single root include path instead of adding per-file relative paths like "../shell/".

The same rewrite has to reach every other source and header, tests included. Test support headers become support/PageFixture.h. The build configuration probably needs its per-directory include paths replaced with the root, and that still needs a look. The real test is a clean build with only the root directories on the include path, so any header still included by bare name fails to compile.